The custom press-style command button control is being renamed across the UI controls, and its header moves with it. The binder still refers to the old class and header. It needs to keep wiring clicks on these buttons to their editor actions after the rename, so bound buttons go on working.

Right now Binder::button checks two cases. If the widget is a QAbstractButton, it connects its clicked signal to a lambda that calls fw_.forward(click). Otherwise, if a qobject_cast to Ncommand works, it connects Ncommand::clicked the same way. In both cases it then calls control(w, c). The file includes ui/controls/ncommand.h only for that cast and signal. Now that the control is called PressButton and lives in ui/controls/press_button.h, the include and the cast have to follow it, or the file will not compile. I am not adding a second branch that keeps the old name, because that would just leave a dead alias behind.

The order stays as it is: QAbstractButton first, the custom control second. I also keep PressButton as its own fallback branch. It is probably not derived from QAbstractButton, and if it were, the first branch would catch it before mine. qobject_cast needs the Q_OBJECT macro on the renamed class. Its clicked signal also has to keep a signature the lambda can accept, and both still need checking in the renamed header. Any UI files or factories that create the widget by its old class name probably need updating too. A test should bind a PressButton, emit clicked, and check that the callback is forwarded exactly once.